When a project save fails because the disk holding the project database's folder is full, the user sees only SQLite's own message, such as "disk I/O error" or the generic save-failed text. That does not tell them why or where. The error should say plainly that the disk is full, name the folder, and keep the original text alongside.

Today the schema failure in the constructor and execute go through databaseError, which wraps sqlite3_errmsg verbatim. A failed upsert step throws a bare kSaveFailed. A full disk reaches SQLite either as SQLITE_FULL or as an SQLITE_IOERR whose system errno is ENOSPC or EDQUOT, and the second does not show up in the message. I am replacing the free function with a member, failure(text), because it needs the connection and the folder. The store keeps the folder in m_folder, which the constructor computes once and also uses for makeFolders. I mask sqlite3_errcode with 0xff so extended codes reduce to their primary code. I trust sqlite3_system_errno only for an IOERR, since that errno comes from the last failed call of any kind.

The schema failure in the constructor, execute, and the upsert path all need to route through failure. The audit-insert path probably needs the same look. When the disk is not full, the text must come out unchanged. A test should reproduce a full disk, perhaps through the new store-save fault point or a small private mount. It should check that the message is the disk-full prefix, then the folder, then the original text in parentheses.